While the display is frozen, the window keeps the incoming meter datagrams, but there is no way to save them. Users want to save that kept stretch as a pcap recording that can be read back later, with the datagrams timed as they arrived, so a captured moment is not lost.

Today a frozen window holds the picture from the moment of freezing and keeps the datagrams that arrive afterwards. Stepping with the arrow keys rebuilds the spectrum from that kept history. That history lives only in memory, though, and I need saveShow on the window to write it to a file as a recording. The format is a pcap that readRecording can parse back into MeterDatagram values. Reusing the existing recording format, rather than inventing a new dump, means a saved show can probably be replayed through the same path as any other capture. The second argument to saveShow is passed as 1 in the test; I still need to confirm what it selects.

Each saved datagram has to carry its original arrival time, because a recording whose gaps are lost would replay wrongly. The test saves into a QTemporaryDir, reads the file back on port 10026, and expects an empty error string. It checks that exactly three datagrams come back and that the first and last are 100000 apart in `at`. It then unfreezes, confirming that saving does not disturb going live again.